RawCalibrate currently reports error 3, the corner-optimisation failure, when the two targets give inconsistent halves: both X averages above 1022, or both targets on a single raw point. The real problem in those cases is the inconsistency, which is error 1, and the optimisation should never run on such input or divide by the zero span it produces. Inconsistent halves should fail with error 1 and zero rounds, whatever Y does. Error 3 should be kept for an optimisation that genuinely fails to settle within its 99 rounds.

Right now the existing test feeds two identical targets at (1000, 1000) and expects error 3 with the message "Cal @3:00 Failed,  Error[3]". The halves are inconsistent, but RawCalibrate still enters the corner optimisation. It only avoids dividing by the zero span by reporting the error there. That labels the input the wrong way. The inconsistency is known before any rounds happen, and running the optimisation can at best turn it into a non-convergence. The fix I want is to check for inconsistent halves first and return error 1 with rounds at 0, so the optimisation loop never starts. A guard inside the optimisation would keep the misleading error 3, and I don't want that.

The test should cover the cases that show "whatever Y does": X averages above 1022 with Y spread one way, the same X with Y crossed the other way, and the coincident-point case. For each, I'll check that error is 1, rounds is 0, and the message contains "Failed,  Error[1]". The surrounding message text is not the point here, so a substring check is enough.

Moving the coincident case to error 1 leaves error 3 without a test, so I need input that really fails to settle. My plan is a rough correction table built with Block2Correction from a fixed block2 hex string, targets at the screen corners (300, 300) and (1700, 1700), and inset 0. The test should pin error 3, rounds exactly 99, the full "Cal @3:00 Failed,  Error[3]" message, and xHigh at 1700. Checking xHigh documents that the extents stay clamped within 0 and 2047 even when the rounds run out. I'll also need to confirm the helper that parses the test's hex string matches what Block2Correction expects for byte order.